When adding a native host integration fails late, the host and the ownership journal should end up as they were before. Two late failures matter. If the final journal write fails (for example, the disk is full) after the host install, the user's earlier plain `tervak` registration in Claude must be put back, not left removed. If rendering fails on a re-add of an already-committed Gemini integration (for example, an empty plugin version), the journal should record a rollback, keep the previously committed hashes and release the lock. Both outcomes need tests so they stay fixed.

When a host already has a plain `tervak` entry, `NativeManager::Add` removes it, runs the host's own install, and then commits by writing the ownership journal. The commit write is the last rename of the whole operation. If that rename fails, the rollback has to undo the host install and restore what was there before: the plain entry registered with the same `mcp add --transport stdio --scope user tervak -- <exe> serve` command. I need to check that the rollback path re-adds the entry it removed and does not just drop ours. The journal must also stay uncommitted, and the error text, "no space left on device", must reach the caller.

To pin down the failing rename, I won't hard-code an index that breaks whenever the write sequence changes. I will run a complete successful add on a separate `MemEnv` configured the same way (HOME, PATH, the integration root, a Claude host model holding `kOurs`). I'll wrap it in an `ErrorEnv` that only counts, and take `Count(Op::kRename)` from it. On the real environment I then fail exactly that rename with ENOSPC. This targets the commit's journal write even if earlier steps gain or lose renames. Besides the failure and its error text, the test asserts three things: the last runner call is the re-add command, `claude.entries` holds `kOurs` again, and `committed` is false.

The second case is a render failure on a re-add. After a first successful Gemini add, I clear `version_` and add again. That should fail with "plugin version is required". The cleanup matters here. The journal should say `rolled_back` and not be committed. Its `generated_hashes` should equal those from the earlier committed state, because a rollback that wipes or half-updates them would make the next reconcile misjudge which files we own. The lock file must also be gone, so a later attempt isn't blocked. If the current rollback clears the hashes or leaves the lock behind, the manager code needs to change alongside these tests.

An edge case to keep in mind: the twin-machine count is only valid if the twin mirrors the real setup closely. Any extra rename on the real environment, say from an earlier staged state, would shift the target, so the test starts from a freshly set-up host. Both tests go next to the other rollback tests in the native manager suite, using the existing `Journal`, `Host`, `Add` and `LockPath` helpers.